When a user changes the spectral band colours in the preferences, the PDF report should draw the bands panel dots in those new colours right away. The report's band colours should follow the user's choices, so that the printed page matches what the app shows.

Today the layout colours each band dot in `layoutBandsPanel` by calling `reportBandColour` with the band name. The header comment on `layoutReportPage` says band colours are "the user's current ones" and asks callers to lay out right before painting. That makes the colour an implicit global lookup at layout time, which is fragile and hard to test. I want the colours to travel as data: `ReportPDFPageView` carries the band colours, defaulting to the theme defaults. `layoutBandsPanel` resolves each dot through `ClinicalTheme::Spectral::color` against that set. In `pdfData` the composer snapshots `ClinicalTheme::Spectral::currentBandColors()` when it builds the view. I pick this over reading the preferences inside the layout because it keeps the layout a pure function of the view and lets tests inject arbitrary colours.

Every other site that builds a view, and any test that used `reportBandColour` or `reportNormativeColour`, probably needs a look. The normative colours move to `ClinicalTheme::Normative::color`. The total power and LF/HF rows get no dot. One layout test should pin down that exactly four circle fills appear, in the given colours and in order. A pixel test should set the HF preference to red, compose, restore the defaults, then check that the HF dot renders red while the LF dot keeps its default.